In the ticket inbound test where every hub's binkd config is read once, the configuration string passed to Choose is one literal that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks without changing what the test checks.

The test TheInboundsOfEveryHubsBinkdEachOnce gives Choose a single string literal describing three hubs. That literal makes the line longer than the column limit the formatter probably enforces. Nothing about the behaviour is wrong. Hub 1 and hub 2 both point at binkd.conf, once plainly and once as "./binkd.conf", and hub 3 points at etc/binkd-fsx.conf. The expected result is the directories Root()/"in" and Root()/"unsecure", with no notices.

I fix the length by splitting the literal into two adjacent string literals. The compiler joins them, so Choose gets exactly the same bytes. I break before "etc/binkd-fsx.conf\n", which is where a clang-format style tool would probably put it. Building the string with std::string concatenation or a raw string would also work, but either would add noise to a purely cosmetic fix. The expectations stay as they are, and no other code needs to change. What matters is that the joined literal keeps every "\n" and space, so the test still checks that each binkd config is read once.